When the sound server under test accepts a connection but never answers, the readiness check in PipeWireServer::start() that asks pactl for the server info hangs forever, and the whole test run stalls. Such a query should give up after a bounded wait so a wedged server fails the test rather than blocking it.

In PipeWireServer::start(), after the sink is set up, a loop keeps running pactl info while the session manager is running and the giveUp deadline has not passed. It returns true once pactl.log shows the expected Default Sink line. The deadline is only checked between iterations, though. If pipewire-pulse takes the socket and never replies, one pactl call blocks inside run() forever, the loop never comes back to its deadline check, and the test hangs. The same risk applies anywhere we shell out to a client tool, such as jack_lsp in the ALSA test.

The cheapest fix is to put coreutils timeout in front of the command, with a named constant explaining the intent, rather than adding a timeout mechanism to run() itself. A timed-out pactl exits non-zero, so the loop just retries until giveUp, which keeps the existing behavior. The jack_lsp call in the sound server test gets the same 10-second wrapper. A useful test would be a server that accepts but stays silent, to confirm that start() and the port listing now return instead of hanging.